When control points are typed in the "国家座標入力" dialog with coordinates far outside the sheet, such as 3e9 or -3e9, the conversion to pixel positions can overflow. The overlay then risks drawing circles and names at wrapped positions, or computing with undefined values. Entries like "inf", "nan", "-infinity", "0x10", or a "-1e999" that shows as "-inf" are also treated as numbers. Far-off points should land at the common saturation limit and be painted off the picture. Forms that are not decimal numbers should make the row no point at all. Only on-sheet points should show.

The control-point list reads each row's two cells as metric coordinates, and the input fixture turns them into pixels through inputMetricToPixel. The overlay draws from those pixels. I expect the conversion does a plain double-to-int step, which misbehaves once a coordinate lies billions of metres away. The reading of a cell probably goes through a general number parser that also takes "inf", "nan" and hexadecimal. "-1e999" is a trap: it overflows to negative infinity, the grid cell then shows "-inf", and reading that back must not yield a point.

Other dialogs already move to a shared rule from the platform satint header. Out-of-range values clamp to ±kSatIntLimit, not INT_MAX, and only decimal forms count as numbers. Elsewhere, expectations that used to say INT_MAX now say kSatIntLimit. I want the measure path to follow the same rule instead of adding a local clamp at INT_MAX. A limit below INT_MAX leaves headroom, so the overlay can add a circle radius or a label offset to a saturated position without overflowing again. That headroom is what lets the far points be painted safely off the picture rather than wrapping back onto it.

For the test I enter eight rows through the dialog. For each one I pick the grid row, fill Edit2 and Edit3, press Button2, and finally Btn_Exit. The first case, 950/2050, is an ordinary point at pixel (200,150) and anchors the conversion. In 3e9/2050 and 950/-3e9 the first coordinate drives the pixel y and the second drives the pixel x. The test pins that each far coordinate ends at exactly -kSatIntLimit on its own axis while the other axis stays at its normal value. The remaining five, "-1e999", "inf", "-infinity", "nan" and "0x10", must make posGetRow return 0 for their row. The test skips when the real list or the real conversions are not built.

The overlay check paints over a white 400 by 300 image through a Canvas and compares pixels. Something must change inside a rectangle starting at (185,135), 100 wide and 35 high, around the on-sheet point and its name, and nothing anywhere else. That check catches both overflow wrap-around and non-numbers that slip in as points at some default position. The rectangle has to be generous enough to hold the label but tight enough to prove the far points are not pulled onto the sheet.

Beyond this test, the cell parsing in the control-point list and the pixel conversion used by the fixture probably both need to switch to the shared saturating, decimal-only helpers. I also need to check whether other consumers of the list, such as the conversion fit itself, should skip rows that no longer count as points. Rows that hold a non-number must stay harmless in the grid without crashing the overlay.